The main window can crash when it is first shown. Resizing the unit grid lets pending events run in the middle of Qt's own walk over the window's widgets. If an object is deleted then, such as the one a line edit's clear button leaves queued for deletion, Qt later walks memory that is already freed. A resize of the grid should lay the cells out without running any pending events, so showing the window is stable.

Right now UnitGrid::resizeEvent calls layOutCells, and layOutCells begins with QCoreApplication::processEvents before it sets the viewport geometry and places the cells. That flush is useful when callers ask for a layout outside event handling, but a resize can come while Qt is partway through walking the window's widgets, which happens when the window is first shown. Processing events there runs deferred deletes, so an object that is still in Qt's walk list, probably the line edit clear button's leftover, is freed under it. I'll split out a private arrangeCells that holds the geometry and cell placement. layOutCells keeps its processEvents and then calls arrangeCells, so explicit callers behave as before, and resizeEvent calls arrangeCells directly. I'll update the doc comments so the difference is clear. Dropping processEvents from layOutCells altogether would change behaviour for callers that depend on it, so I keep it.

For the test, I populate a side and category and make a QObject tracked by a QPointer, then call deleteLater on it. Next I send a QResizeEvent to the grid and expect the pointer to still be alive. After that I flush DeferredDelete events so the object is cleaned up.